The help tests (search, view and browser) each build their own small set of HTML pages at startup. They do this by writing strings into a temporary directory inside initTestCase. The page content is therefore buried in C++ literals, split across three files, and hard to read or edit as real HTML, including its odd encodings. Instead, the tests should read a shared, checked-in folder of fixture help pages. That way the pages can be inspected and maintained as ordinary files, and the tests stop depending on writing to a temporary directory.

Right now TestHelpSearch owns a QTemporaryDir. Its initTestCase writes four files into it: CARTE.HTM, REGENERATION.HTM, BASE.HTM and AIDE.CSS. Each HTML body is wrapped in an html/head wrapper with a UTF-8 meta tag, a title and a style block, and the CSS file is written as a bare body. TestHtmlView does the same with A.HTM, B.HTM, SANS-TITRE.HTM and an ISO-8859-1 LATIN.HTM. TestHelpBrowser writes A, B and ESSAI. Each test keeps its own copy of the content, and what that content really is shows only when you read the construction code.

I plan to replace the temporary directory with a const QDir built from TESSAVOR_TEST_DATA "/help". The build has to define that macro, and the fixture folder has to exist under it. The files must match byte for byte what the tests wrote before. That includes the Latin-1 bytes in LATIN.HTM and the UTF-8 characters such as œ in CARTE.HTM, and é and the French quotes in REGENERATION.HTM. Otherwise the encoding and search expectations will shift. Since the three tests now share one folder, the union of their pages sits side by side. TestHelpSearch's expectations about which pages match need a look, because pages like A.HTM or ESSAI.HTM could now turn up in its results. The browser test still relies on the folder having no start page, so no such file may go in there.

With file creation gone, TestHelpSearch no longer needs initTestCase, and QTemporaryDir can be dropped from its includes. The browser keeps an initTestCase only for MessageBox::setTesting. The existing data-driven tests stay as the check that the fixtures reproduce the earlier content.